In the test file, the loop variable that holds each "path=content" string is called `spec`. The name reads like a test specification or a data-driven column and makes the helpers harder to follow. Renaming it to a plain, neutral word keeps the tests easy to read, with no change in what they do.

The `Tree` constructor and the expected-map construction in the extension test both loop over a `QStringList` of "path=content" strings. Each splits on `u'='`, taking section 0 as the relative path and the rest as the UTF-8 content. The loop variable is named `spec` in both places. That name overlaps with the vocabulary of test specifications and suggests something more structured than a single file entry. I will rename it to `entry`, which says what the string is: one file entry of the tree.

I am not restructuring the parsing, for example by pulling out a shared helper for the split. The intent is only readability, and a pure rename leaves the behaviour the same: `QCOMPARE` on the `snapshot` result, the prompt count and the failure count. Both loops need the same rename so the two spots stay consistent. No new test is needed; the existing tests still passing is the check.